Several places turn a std::chrono bound into the whole-millisecond int that a timer or a time-out call takes, and each does its own clamping, or none. I want one shared way of doing it, with one rule: never below 1 ms, and capped so the int cannot overflow.

Today the spooler connection's open() computes the time-out inline. It takes the smaller of bound_.count() and 1 << 30, casts that to int, then passes std::max(ms, 1) to httpConnect2. Other callers that hand a bound to createTimer(int intervalMs, …) or to a similar int time-out probably do their own version or nothing. A zero or negative bound would then reach the call unchanged, and one library may read 0 as "no wait" while another reads it as "wait forever". I'd rather state the rule once in the clock header, since that header already deals in int intervals. It will be an inline helper that uses std::clamp on the count's rep type, with bounds 1 and 1 << 30. Clamping in the rep type before the cast matters, because a narrowing cast first would wrap large values.

The helper also needs <algorithm> and <chrono> in the header. The spooler then calls zel::boundMs(bound_) and includes the clock header. The other int-time-out sites still need a look to move them over. A test should pin down four cases: zero and negative bounds give 1, a normal value passes through unchanged, and anything above 2^30 ms gives exactly 1 << 30.